When a subref's alternative text is switched away and then back, the document loses state that was changed on the current text without any edit, such as its insert style or a subref-related attribute bit. Switching back should restore that state exactly as it was left.

The test EditsOfTheCurrentTextStayWithItsAlternative already checks that an edit to the current text, inserting "++" into "one", comes back after a switch to "two" and then back to alternative 0. It checks the text and text_size. It does not check document state that changes without an edit. Switching alternatives probably saves and reloads only what an edit touches, or refreshes the doc fields from a stored copy taken before the change. Either way, a change made directly to doc->insert_style, or to a bit of doc->attributes covered by LM_SUBREF_DOC_FLAGS, would probably be overwritten with a stale value on the way back.

I want the saving side to capture the document as it stands at the moment of the switch, not only after edits. I'll extend this test instead of writing a new one. After the insert, it sets insert_style to 0 and flips bit 0x8 of attributes, first recording that bit masked by LM_SUBREF_DOC_FLAGS. After the round trip it expects insert_style to still be 0 and the bit to read flag ^ 0x8. It keeps the existing checks on CurrentText, text_size, and the record after lmRestoreSubRefs.